When the game is started through its launcher with no KDZ_BACKEND set, it opens its window by default, but no sound plays. The wanted outcome is that the game is heard on the host's sound device whenever its picture shows in a window. A scripted run, or an explicitly chosen non-SDL backend, stays silent as before.

Today OpenAudioSink and AudioSinkWanted pick an output in two ways. A KDZ_AUDIO_WAV capture file wins on any backend. Otherwise the SDL device is used only when KDZ_BACKEND=sdl is named explicitly. The launcher asks AudioSinkWanted before it loads the SoundFont. With no backend named it gets "no", so a player who starts the game normally gets a window and silence. The launcher cannot simply set KDZ_BACKEND=sdl, because that would force a window even for scripted runs. Instead I let the launcher declare that its child is the game, by comparing child.guardWord against kGameGuardWord and calling a new setter. The sink then mirrors StartMachine's default: with no KDZ_BACKEND and no KDZ_SCRIPT, it follows the window.

There are edge cases. A named non-sdl backend such as headless still gets no sound. A script present with no capture file and no backend named means no sound. An empty KDZ_AUDIO_WAV probably counts as unset and must not become a capture. A table-driven test should pin these combinations, save and restore the three environment variables, and reset the flag afterwards.